The bid-filter parsing code takes its integer-from-text helper from the domain model layer. Generic text and time helpers like LeadingInt are not domain concerns. Bids, rules, output and platform code should get them from a shared base layer so they don't depend on the model just to parse numbers.

Right now this file includes the model's time_text header and calls model::LeadingInt when it rebuilds a saved filter. That is the loop that reads four-character chunks ahead of the text marker into out.numbers. The helper has nothing to do with the document model. Other modules use the same helpers: FormatTime, MonthLabel, CalendarDate, and PrintfString from the import layer. So the whole family is moving under base, and each caller has to follow. Here that means switching the include to base/time_text.h and qualifying the call as base::LeadingInt. I'm not keeping a forwarding alias in model, because that would leave two names for the same thing.

The parsing behaviour itself stays the same. The loop bound is still i + 4 <= marker, and present and text are set exactly as before. A test should check that a saved string with packed four-digit numbers before the marker still parses into the same numbers and trailing text. It should also cover the case with no marker, where the result is empty and not present. I still need to check that no other file refers to model::LeadingInt.